Each bench program keeps its own copy of the helper that prints a "key value" result line, and some also keep their own median and spread helpers. The copies can drift apart, and dz-bench has to read all of these lines back the same way. The output format should be defined in one shared place.

This bus-window bench defines a local print(key, value) in its anonymous namespace that writes "%s %.6g\n". The commission bench and the bus bench carry identical copies, plus their own median functions and spread lambdas. The shared stats header is gaining printValue with the same format string, so I drop the local print here, include "bench/stats.h" and call bench::printValue for the bus_window_cycle_ms_<baud> line. The output bytes stay the same because the format is unchanged.

The same switch is being made in the other bench programs. There, median becomes a call to summarize(v).median, which I should still check returns the same element the old code picked (v[size/2] after sorting). The shared spread returns 0 for an empty sample, which the bus bench's old lambda did not guard against. A test should confirm that a key and value print as the same single line as before.